When the exact-match option is on, a search for Kurdish text typed without the precise characters often finds nothing. The reader gets no hint why, because the only sign that exact comparison is active is the option itself, which is away from the search box. The search box itself should show that exact comparison is on, at its free end, which is the left side in right-to-left text. The typed text must not run under that notice. The notice should appear and disappear with the option, both at startup and when the option is toggled.

Today `Form_Load` reads the saved exact-match setting into `m_exactMatch` and sets `Adodc1`'s comparison from it. `exactMatchToggled` switches the comparison between `Comparison::Exact` and `Comparison::Folded`, saves the choice, and reruns `searchSteps` if there is a term. None of this changes anything on `Text2`, the search field, so a reader staring at an empty result has no cue that folding is off. I'll add one routine, `showComparison`, and call it from both places: after the setting is applied in `Form_Load`, and right after the comparison changes in the toggle handler. That keeps the indicator in step with `Adodc1` in both paths.

I'd rather overlay a small label inside `Text2` than put the wording in the placeholder or a tooltip. A placeholder disappears once the user types, which is exactly when the empty result shows up. A tooltip needs hovering. So the label is a child of the line edit, placed by a `QHBoxLayout` with a stretch in front of it. Under right-to-left layout direction that puts it at the left, the free end. I'll make it transparent to mouse events so clicks still reach the edit, and fill it with `kOtherOccurrence` behind dark text so it reads as a badge. The text from `texts::exactComparisonShown()` probably needs adding to the texts module. I create it lazily, only the first time exact is on, so a reader who never uses the option pays nothing.

Then `setTextMargins` reserves the label's width plus a little on the side the label sits: left when `Text2->isRightToLeft()`, right otherwise. The margin goes back to zero when exact is off. A test should check several things. With exact saved as on, loading shows the label and a non-zero margin on the correct side. Toggling off hides it and clears the margin. The option never turned on creates no label. It should also check the label doesn't take mouse input.